Most of the dictionary tests are skipped when the FreeDict eng-pol and pol-eng packages are not installed. Only a few cases run without them. That leaves a lot untested on such machines: how entries in each file's layout are split into senses, notes and phrases; how English inflected forms are traced back to headwords; how a subtitle or HTML text is turned into a word list; and how compressed dictionary files are read. A regression in any of these goes unnoticed there. These behaviours should be pinned down by tests that run everywhere, on input written into the tests themselves.

Right now `init` skips every test function except `styl`, `brak` and `dictzip` when `slownik` is null, that is, when the installed FreeDict files are missing. So the look-up tests are the only thing covering the parsing of eng-pol and pol-eng entries, and they depend on whatever text the packaged dictionaries happen to contain. The same holds for base-form guessing, word extraction from a text, and the reader for compressed `.dict.dz` data. I want these covered by hand-written input that does not depend on packages. I'll widen the skip condition into a small static list of function names that run without the dictionary, instead of chaining more `!=` comparisons.

For eng-pol, one `QCOMPARE` per part should check a whole parsed entry. I'll render the groups as a compact string: the part-of-speech abbreviation from `SkrotCzesci`, synonyms within one sense (same `Zmysl`) joined by commas, senses separated by bars, the note in parentheses and the form in braces. The data rows cover the layout's quirks. These are roman-numbered groups with `<N>`/`<V>` tags, a single sense sitting under the header, bracketed notes where a domain like `techn` is kept and expanded while register labels like `BR nieform` are dropped, and a form such as "lamps" attached to each synonym. They also cover idioms and `<V Phras>` sub-entries that go into the phrases rather than the groups, an IPA of placeholder symbols that must come out empty, a "See also" cross-reference, lettered sub-senses whose quoted examples are skipped, and a compound carrying its own IPA. The reverse index probably relies on the quick pass `ZnaczeniaAngPol`, so each row also checks that it yields the same meaning texts, in order, as the full `ParsujAngPol`. If the two drift apart, the reverse look-up would silently disagree with the displayed entry.

For pol-eng, the fragile part is telling gloss lines from definition lines. A gloss follows the header or a sense's definitions, and the line right after a gloss is always a definition. A bare " 3." opens another definition of the same sense, numbers can be glued to the end of a gloss line, a "3. (osoba)" line after a gloss is a definition and not a new sense, and an entry may end right after a gloss. I'll print each gloss as text/sense/position/count and also count the definitions. I'll add one check that `CzystaDefinicja` merges repeated domain labels and drops the trailing semicolon.

For `FormyPodstawowe` the order matters as much as the content. The form itself comes first, "hope" should come before "hop" for "hoping", and "sing" before "singe". So besides containment I'll compare indices when the competing stem is present. Rows cover -ves, -ies, -ying, doubled consonants, comparatives, -ily and irregular verbs and plurals. For `WyrazyZTekstu` the expected list records order of first appearance and counts. Capitalised words inside a sentence are names and are left out, so the capitalised Rose is skipped while the lowercase rose is counted. Clitics and possessives are stripped, HTML tags, scripts, styles and comments are removed, and WebVTT headers, NOTE blocks, timings and styling are dropped. "Mr." must not end a sentence, numbers and ordinals go, and shouted words are lowercased and counted together with their lowercase repeats.

For the dictzip reader I'll build a file in the test with zlib. Each chunk is raw-deflated and ended with a full flush, the last one with `Z_FINISH`, and the header gets the RA extra field listing chunk sizes, followed by the CRC and size trailer. A 16-byte chunk forces reads that stay within one chunk, reads that span several, a read starting exactly on a boundary, an empty read, and a read running past the end, which must fail. `Czytaj` and `Widok` should agree. A flipped CRC byte must still open but fail `SprawdzSume`. Plain gzip without RA and plain text should fall back to unchunked reading, and a truncated gzip must fail to open.

The test now includes `zlib.h` and calls deflate and crc32 directly, so I need to check that the test target links zlib and not only the library. The headers `hasla.h`, `odmiana.h` and `slowa.h` must expose these functions to the test.